The workspace hands out two shared scratch queries that any part of the program can borrow. Item insertion, folder import and item locking all reuse the same one, so one caller can close or rebind a query that another still has open. Each piece of work should use its own query and stop depending on shared state. Separately, the workspace does not record whether the loaded user is the administrator. Loading the tree should take that into account, and the workspace should remember it so that later rules can consult it.

Right now the `Workspace` constructor builds `QyTemp` and `QyUpdate` on the database and makes them public. `lock` closes `QyTemp`, sets the `LockItem` statement, binds `KindCode`, opens it and reads one row. It copies that row into the cache with `setStoredRow`, then closes the query. If no row came back, it forgets the node and throws `store::item::Gone`. Item insertion and folder import reach for the same `QyTemp` while they are inside an update. Any call that closes the query first, as `lock` does, can break a caller that still holds it. I don't want each user to keep remembering to close it first. A query made on `m_db` where it is needed and dropped at the end of the scope removes the sharing entirely, so I can delete both members.

In `lock` I keep the explicit `close()` before the missing-row branch, so the flow stays as it is. A local query is also dropped if `setStoredRow` or the bind throws, which the shared one never was. The header loses the two members and its comment about scratch queries. The constructor then initialises only `m_db` and `ClientDataSet`. The item-creation and import code move to their own queries, and I still need to look for any other users of `QyTemp` or `QyUpdate`.

`load` gains an administrator flag. It stores the flag in `m_administrator` before the tree is scanned and passes it through to `loadTree`. The `loadTree` signature changes with it, and every caller of `load` has to supply the flag. A test should lock an item whose row has vanished and check that the node is forgotten and `Gone` is raised. It should also check that a lock inside an insert no longer disturbs that insert's query. Finally, it should confirm that loading as administrator and as an ordinary user passes the flag through and that the workspace reports it.